Transaction ids restart from the same count on every engine run. A new run can hand out an id that an earlier run already used, and then its phase files in the persist directory can collide with old ones in AuditTrail or Failed. Ids need to stay unique across restarts. The id form that phase file names rely on should also be defined by the engine's own file-layout header, not borrowed from the upload-name checker.

Today parsePhaseFileName in the engine-files module calls SafeName::isTransId and SafeName::isPhaseNumber. That makes the module that describes the engine's own on-disk layout depend on the class that vets uploaded spec names, even though only phase files ever use those forms. I'll move both checks into this header beside parsePhaseFileName. They become free functions built on a small allDigits helper. isTransId accepts the empty id, or two nonempty digit runs joined by a single "-". isPhaseNumber accepts at most nine digits with no leading zero except "0" itself, so every accepted value fits an int and atoi is safe. SafeName then drops both checks and its comment points to the new ones. The SafeName tests for them have to move with the code, keeping cases like "17-42-1", "00" and "1000000000".

For uniqueness, I'll keep a reserve file at persistDir/TransIdReserve, described in the header comment beside the phase areas. Its path is a pure function of persistDir, like phasePath. main builds a TransIdReserve on the Messenger and seeds eInf.transIdBase from it, so a restart starts counting past anything it may have handed out. Whether the reserve-file name can clash with upload or phase names still needs a check. Tests should pin the path and the two validators.